Several view-controller sources each define a private `text()` helper and same-named constants such as the field width, field height and font sizes in their anonymous namespaces. Compiled separately this works. When several of these files are merged into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. I want the onboarding and publish screens to build cleanly that way, with every label, placeholder, size and spacing exactly as it is today.

In the invite-code screen, a file-local `text(const char*)` wraps `BLLocalizedString(QString::fromUtf8(...))`. It is used for the hint text, its highlighted part and the OK button title. The constants `kFieldWidth` and `kFieldHeight` size the code fields through `scaled()`. The done-summary, publish-live and date-picker sources carry the same `text()` helper and several identically named constants, such as `kFontSize`, `kHintFontSize` and `kButtonHeight`. An anonymous namespace only isolates names per translation unit, so once these files are compiled together each shared name becomes a redefinition.

I see two fixes. One is to wrap each file's helpers in its own named namespace. The other is to remove the duplicates. I'm choosing removal. The `text()` helper adds nothing once `BLLocalizedString` is called directly with the `const char*` literal, which the other files also do. I also rename only the constants that actually clash, giving them a screen-specific prefix such as `kEnterInviteCodeFieldWidth`. Names unique to one file, like `kFieldFontSize` or `kOuterGap`, stay as they are, which keeps the change small. In this file `kHintFontSize` keeps its name while the done-summary and publish-live files prefix theirs. I still need to confirm that no other source merged into the same unit defines it.

There is one edge case. The old helper decoded the literal as UTF-8. I must check that the `const char*` form of `BLLocalizedString` does the same and not Latin-1, or the Chinese strings will be garbled. A test should build these sources as a single unit. It should then confirm that the hint, the highlighted hint text and the OK title still localize correctly, and that the scaled field size is unchanged.